When an employee's transfer or resignation is saved on the employee form, any bank account details edited at the same moment are silently lost. Those account changes should be saved along with the transfer or resignation, and they should be audited as edits, not as imports.

On the employee form, `updateRow` takes separate paths. A transfer goes through `db::pegawai::transfer`, and a resignation goes through `payroll::recordResignation`. Probably each of these writes only its own columns. Only the plain path falls back to `RecordScreen::updateRow`. So bank, account number and account name typed alongside a transfer or resignation are dropped. I want the form to call `saveRekening` with the typed account in those two branches. It already writes just the three account columns, each with an audit entry. But it hard-codes `audit::Action::Import` when it calls `recordPay`, and that would mislabel a hand edit. I don't want a second near-copy of the function, so I'll add an `action` parameter.

The header declaration gets a default of `Import`, so existing import callers keep compiling and keep their label. It also needs `db/Audit.h`. The refusal rules stay as they are, so an unknown NIP or an invalid account number still writes nothing. A test should transfer an employee with a changed bank and account number. It should then confirm that both are stored, along with the office and start date.